The random walker only ever types by tapping the game's on-screen keyboard, so text arriving from a physical keyboard goes unexercised. That includes characters a field refuses, whose note should then show above the keys. The walker should also type on the computer's keyboard now and then, sometimes slipping in a character the field cannot take. It must skip this against a game build that does not understand such replay lines.

Separately, a counter on the top bar that is still popping in as a detail opens can be judged as a still screen, so the layout check may flag a transient size as a fault. Such frames should count as moving.

Today `type_keys` collects the one-character texts of the on-screen keyboard and taps a few of them, then now and then its OK. Nothing in the walk sends text the way a window hands it on from a real keyboard. The replay parser now accepts a "TICK type TEXT" line that carries the rest of the line as typed text, so the walker can send it. I want a share of typing steps, under a new option defaulting to 25 in a hundred, to push a "type" line instead. The word is drawn from a short list, and half the time a refused character is inserted at a random position: an accented letter, an underscore, a CJK character, an emoji, a hyphen. That way the field's refusal note gets exercised too. The step records a tap label of its own so the report counts it, sets `last_step`, and sends a tick 10 to 40 ahead.

The draws get their own `typing_rng`, seeded off the walk's seed with a fresh multiplier and offset like the other side streams. Adding or tuning this keeps the main `rng` sequence unchanged for walks that never reach a keyboard, so seeds keep reproducing the same paths. The same reasoning applies to the `mouse_rng` and `short_drag_rng` already there.

Older builds, run through BLORVEX_WALK_GAME to time an undone mend, would reject the new line. `game_draws_places` already solves this by searching the game binary for the text of its refusal message, which names the kinds of line the build knows. I will generalise that into a static `game_knows(line)` and cache it per game path plus line, so one binary caches answers for several lines separately. `game_draws_places` then becomes a one-line call. The typing branch checks `game_knows("tick type TEXT")` after the percent draw. I am not sure the refusal text names it in exactly that form, and that still needs a check in the shell. If the binary cannot be read, the answer is false and the walker falls back to tapping keys. One edge to keep in mind: a typed word must not end in blanks, since the parser trims trailing whitespace. None of the chosen words do.

The second problem is the stars' counter bouncing in as a detail opens. It grows about a quarter larger for a few ticks while its neighbours stay at rest. Two dumps a tick or two apart can look alike under `still_key` and `glide_key`, so the check treats the frame as still and reports overlaps or cuts. This matters more now that the layout check reports any fixed bar button cut by the screen edge on a still screen. Rather than loosen those keys, I will add `counter_popping`. It takes the shown, fixed buttons in the top quarter whose text is only digits, commas, dots and spaces, and reports a pop when there are at least two and their widths or heights differ by more than 2. The screen is then counted as moving.

The tolerance of 2 lets a counter a point wider for its figures pass. Requiring two counters means one counter alone, of whatever size, is at rest. Comparing within the row rather than against a fixed size means a larger screen whose whole row grows alike is also at rest.

A test should pin those cases: the row at rest, the stars popping at 222x43 beside 180x34, a one-point difference with thousands separators, one counter alone, and the row grown alike. A non-numeric title lower down should be placed in every case to show it is ignored.